When roduvede-sim runs under a file-size limit (ulimit -f) and a change to its books would grow the journal past that limit, the process is killed by the signal the kernel raises, because a shell leaves that signal at its default action. A client sees the connection drop and the server is gone. On a full disk the same order is refused with the books-unwritable error and the server keeps serving. A file-size limit should behave the same way: refuse the order, keep serving, and leave the books intact. This applies wherever the brokerage serves, including the headless app that embeds it.

Today roduvede-sim's main raises RLIMIT_NOFILE itself and does nothing about SIGXFSZ. Under RLIMIT_FSIZE, a write that would go past the limit raises SIGXFSZ. Its default action ends the process, so the journal code never sees the failed write and never gets to refuse the order the way it does on ENOSPC. If the signal is ignored, the write fails with EFBIG instead, and the existing unwritable path already turns that into kSimBooksUnwritable. So the fix belongs in process setup. I'll move the descriptor-limit raise and a SIGXFSZ ignore into one shared call, simSetUpProcess, which roduvede-sim calls after parsing its options and the headless app calls at the top of main. The headless app needs it too because the embedded brokerage writes its books in that process. I'm not going to teach the books code to handle the signal.

The harder part is a test that can't pass by accident. Ignored signal dispositions survive exec. If the test binary, or whatever launches it, ignores SIGXFSZ, a spawned child inherits that and passes without the fix. So SimProcess has to spawn with POSIX_SPAWN_SETSIGDEF and reset SIGXFSZ to default, which matches what a shell gives the program. Then only the program's own setup can make it survive.

I can't set the limit before spawning. The child must start, replay the books and answer a login first. Instead I add limitFileSize, which uses prlimit on the child's pid and changes only the soft limit. I set it to the books file's current size, so the next journal append has no room at all. That should give a clean EFBIG with nothing partly written. I also add running(), which polls with waitpid and WNOHANG and forgets the pid once the child has been reaped, so a death by signal shows up as not running. kill() already returns early when pid_ is not positive, so it stays harmless afterwards.

The server now lives in another process, so Customer can't keep holding a SimServer&. I'll give it a Send callable that maps a request body to a SimServer::Reply. The existing constructor delegates with a lambda over server.handle, so the other tests keep working unchanged. overHttp(port) builds a Send on one kept-alive httplib client, posting to /vta. It reports status 0 when there was no answer, so a killed server shows up as a failed request rather than an exception. The count of ".damaged-" files in the neighbouring test becomes a shared helper, filesBeside, which looks in the books' own directory.

The test places one order on disk, starts the child on those books with a frozen clock and fixed seed, and logs in over HTTP. It reads a price before limiting, because the quote request probably doesn't write. Then it pins three things. The buy after the limit answers with kSimBooksUnwritable. The child is still running afterwards. A fresh in-process SimServer on the same path sees exactly one order for customer A, so the refused order left nothing behind and didn't tear the journal.

One thing still needs a look: whether the in-process DiskFull tests depend on the test binary's own SIGXFSZ handling. They probably already run with it ignored. If so, that is exactly why the spawn reset matters.